When the leader records an episode from its synced stream, it writes no action rows. The episode summary still counts each of its observations as dropped "unlabeled", which is misleading. Those observations should not count as losses. Real losses, such as dropped images, must still be counted.

The leader's recording path writes observations and images, but it never writes action rows. Today the recorder probably treats every observation left without a label at episode end as an "unlabeled" drop. For the leader that means the summary in episode.json reports every observation as lost. The recorder needs to know whether its owner will supply labels at all. Judging from the recorder tests, that is done with set_labels_expected(false), and the leader's row writer has to call it. That is better than patching the count after the fact in the leader. A flag on the recorder keeps the other counters intact: orphan labels, images and counts.

I am extending the LeaderRows recording test. After recording, it parses episode.json and checks four things: three observations, zero actions, zero unlabeled drops, and one dropped image. The image case is the one the test already provokes with a bad camera name. Checking it shows that other losses still count while unlabeled stays at zero.